The frame reader, the recorder and the decoder slot manage their objects with hand-written new and delete. Destructors and repeated cleanup code are easy to get wrong or to run in the wrong order. Ownership should be automatic and the teardown order explicit. Behaviour must not change.

Today VbrInfo holds its 100-byte table of contents as a raw pointer. The FrameHeader constructor allocates it with new[] and zeroes it, and a user-declared destructor frees it. That table is the only reason FrameHeader's destructor has a body. Copying is already deleted, so a double free is not the issue. The issue is a heap allocation for a fixed-size buffer. Making table a plain uint8_t[100] member, value-initialized to zero, keeps the zeroed start. It lets the virtual destructor become defaulted, and the constructor then only stores the stream. Code that reads vbr.table as a pointer still works, because the array decays. Any sizeof on it, or any check for a null table, probably needs a look.

The same cleanup reaches the recorder and the decoder slot. makeLayerDecoder returns a unique_ptr, and the slot hands out decoder.get(). The recorder owns the stream and the header through unique_ptr. In closeAll and getDuration the decoder has to be dropped before the reader it borrows. Tests should show that reopening a file and rewinding in getDuration still leave a clean state.